In the conflict tests, when saving an appointment detects a conflict and no message is recorded, the test crashes on reading the last message. It should fail cleanly at that point, so a broken conflict path shows up as a readable assertion failure.

Two tests call `a.msg.last()` right after `QVERIFY(dialogA.kaydet())`. The first checks that the message mentions "başka bir bilgisayarda değiştirilmiş" and "ALİHAN"; the second checks for "silinmiş". Both assume that saving put at least one message in `a.msg`. If the conflict path ever stops sending that message, `last()` runs on an empty list. For a QList that is undefined behaviour, most likely an assert or a crash that takes down the whole test run instead of failing one test.

The fix is a `QVERIFY(!a.msg.isEmpty())` placed just before each `last()` call. I don't want to compare an exact message count, because that would tie the test to how many other messages the dialog posts, and that is not what these tests are about. The text checks and the stored-value comparisons stay as they are. With the guard in place, a missing conflict message fails the test at a line that points straight at the cause.